The self-check in FrmVigRegHorm flags the EHE-98/EHE-08 control-list difference on the shear coefficient with its own inline declaration. Several concrete beam and floor windows need this same rule (FrmVigHorm, FrmForjUnid). The rule and its justification should be stated once and shared, so every window applies the identical condition and the windows cannot drift apart.

FrmVigRegHorm::DeclaraAutocomprobacion declares an EdicionDistinta on TxtRes2 under kControlEHE. It marks TxtRes2 as NoMayorEn98, with a Cuando condition that holds when the resolved index of cmbControl against ControlGral is not the intense level, which is 2. The rationale is that EHE-98 uses the control list's factors, 1.50/1.60 for normal and 1.60/1.80 for reduced, while EHE-08 uses 1.35/1.50. Below the intense level, EHE-98 therefore never reads safer. FrmVigHorm and the unidirectional floor window now need the same rule. Copying the lambda and the comment into each of them would let them diverge.

I am moving the block into a shared inline helper, DeclaraControlEdiciones, in the shared header that already has MaterialesComoMedidos. That header needs datos_generales.h and ventana_hormigon.h for ControlGral and ResuelveIndice. The helper takes the list of coefficients, so other windows can pass fields other than TxtRes2. FrmVigRegHorm keeps the same behaviour by calling it with TxtRes2. A test should confirm that NoMayorEn98 on TxtRes2 still applies at the normal and reduced levels and is skipped at the intense level.